When the title slams into place, all 200 "fistSlam" dust particles spawn from the emitter's single current position. They pile into one flat, pale blob instead of reading as dust kicked up along the edge the title lands on. The impact should raise dust spread across the title's whole lower edge.

In TitleSlamScript::onFixedUpdate the title's size eases toward targetSize. Once the width is within 7.5 of the target and the title has not yet slammed, the script calls emitter->emitFromAsset(200, "fistSlam") once, sets slammed, and starts the post-processor shake. Every particle starts at whatever emitter->position already is, so the stars overlap into one blob. I am keeping the asset and the overall count of 200. The single call becomes ten smaller bursts. Before each burst I move emitter->position to an evenly spaced point along the lower edge: x is t->position.x plus an offset between -0.5 and +0.5 of targetSize.x, and y is t->position.y minus half of targetSize.y.

This assumes t->position is the title's centre and that subtracting moves toward the lower edge. That still needs checking against the coordinate convention. 200 divides evenly by ten, so the total stays 200. I use targetSize rather than the live size because the burst should match where the title ends up. The emitter's position is left at the last burst point. It is worth checking whether anything else relies on that position. A test should confirm that the slam emits 200 particles once, spread across the full target width.